The record accessors in the `TKor5Base` class are hard to read. A few of the one-line `Read…Config` overrides (system voltage, multiple map switch, pulse-width tuning, launch control, speed limiter) run far past the width the rest of the block keeps to, so the formatting in the block is inconsistent. There is also nothing that tells a reader which records can only be read and which can be read and written. I want the block tidied to one consistent layout, with a short note on access, and no change in behaviour.

Every record accessor in `TKor5Base` is a thin override that forwards to `ReadRecord` or `WriteRecord` with a `TKor5RecordKind` value and the caller's buffer. The short read accessors, such as `ReadSystemConfig`, `ReadADCConfig` and `ReadDACConfig`, fit on one line. Every `Write…Config` override is already split across three lines: the signature, the `return WriteRecord(...)` line, and the closing brace. Five read accessors use the one-line form even though their record kind names are long: `kSystemVoltage`, `kMultipleMapSwitch`, `kPulseWidthTuning`, `kLaunchControl` and `kSpeedLimiter`. Those lines end up much wider than anything around them. The likely cause is that the names were added to the short pattern without checking the width, so the layout now depends on how long the name is and not on any rule.

The fix is purely about layout. I'll give those five read accessors the same three-line shape their matching writers already use. Each read/write pair will then look the same at a glance, and the long lines will fall back within the width the rest of the block respects. I'll keep the short read accessors on one line. They already fit, and splitting every accessor would add a lot of churn for no gain in readability. I also won't replace the overrides with a macro or a table-driven helper. The explicit one-line forwarders are simple to follow and to search, and this task is about readability, not about changing how the dispatch works.

I also want a short comment at the top of the record-accessor group. It should say that every record goes through its descriptor, that flash records are read only, and that Fram and feature records are read and written. That matches the visible pattern: some kinds, such as system, ADC and DAC, appear here only as readers, while others have both a reader and a writer. Before I commit the wording, I need to check the descriptor table and the `TKor5` interface to confirm that every read-only accessor really is a flash record and every read/write pair really is Fram or a feature. A comment that misclassifies a record would be worse than having none.

There are no edge cases in behaviour. Each function keeps the same signature, the same `override`, the same record kind and the same return expression. Only line breaks and braces move. The one risk is a typo in a kind name during the reflow, such as pairing `ReadSpeedLimiterConfig` with the wrong kind. So I'll compare each reflowed reader against its neighbouring writer and make sure both name the same kind. Nothing else in the project needs to change. If the project runs a formatter, its output should agree with the new layout, and I should check that it doesn't pull the lines back together.

Since behaviour doesn't change, no new test is needed. The existing tests that cover the record read and write paths should still pass without modification, and that is what matters here. If something is to be pinned down, it's that for the reflowed kinds, the read accessor and the write accessor go to the same `TKor5RecordKind`, so a buffer written through one comes back unchanged through the other.